Receiving frames costs more per byte than it should, and building a frame does extra work too. Each received frame's text is decoded into a freshly allocated string. Each outgoing frame is encoded into one string and then copied into a second one behind its length digits. The receive loop's cost per byte should stay close to the work any receiver must do: read the length digits, check the CRC, and convert the text once. It should not matter whether bytes arrive in one large read or one byte at a time. Frames on the wire must stay byte-for-byte identical.

Today `buildFrame` calls `TextEncoding::toGB18030`, which returns a new string. It then formats the length with `snprintf` into a small char array, reserves a second string, appends the digits and copies the encoded body in after them. That is two allocations and a full copy for every frame sent. On the receiving side, `decodeFrame` checks the CRC with `checkIfVaildMsg` and then calls `fromGB18030`, which allocates a new string for every frame. Once the receiver has already found and checked a frame, that check is repeated and the allocation is wasted.

For sending, I build the frame in place. I start it with `kLengthDigits` zeros, append the GB18030 bytes straight behind them, and take the body size from what was appended. Then I overwrite the zeros from the right with the digits of `bodyBytes + kMinimumFrame`. The two rejections keep their messages: text that cannot be encoded, and a body longer than `kMaximumBody`. `kMaximumBody` is probably chosen so the total always fits in six digits, which I should confirm. With the digits written by hand, `<cstdio>` is no longer needed.

For receiving, I add a decode that assumes the CRC has already been checked. It decodes into a caller-owned scratch buffer and returns a view of the text. This matches the receiver's `next(std::string& scratch)` and the callback that now takes a `string_view`. The frame must be at least `kMinimumFrame` bytes, and the view is only valid until the scratch buffer is used again. That lifetime is what callers must respect.

The pointer overload of `getCRC` duplicates the table loop. I make it delegate to the `string_view` overload instead, guarding `length <= 0` so a negative length is never cast to `size_t`. It still returns 0 in that case, as the old loop did.

Tests should pin down several things:
- frames built now are identical to the old output, including zero-padded lengths;
- the oversize and unencodable cases still yield nothing;
- the new view-based decode agrees with `decodeFrame` on valid frames;
- both `getCRC` overloads agree, including for empty input.

The benchmark should compare the receive loop, for whole-input and one-byte reads, against a hand-written pass of digits, CRC and one iconv call.